When a scale or arpeggio is shown, the fretboard always lights up every matching note across the whole neck. A player who wants to practise one fingering position cannot pick out that box or see which finger goes where. The goal is to show a single chosen position instead of the whole neck. The other notes should be hidden, or optionally shown faint. In dot style, each dot of the position should carry its finger number, with stretched fingers made visible. This matters because a whole-neck pattern is hard to learn from.

Today DisplayState holds the mode, the voicing or notes, the range and mask settings, and the pressed keys. A redraw repeats from it, so nothing there can narrow a note run to one hand position. I plan to add a small value type carried in DisplayState. It holds the mode it applies to, a list of marks, and a dimOthers flag. Each mark has a slot, fret, finger (0 for an open string) and a stretch flag. I keep it as plain data with defaulted equality, so state comparisons keep working. The mode field matters because the Scales and Arpeggios pages share one fretboard. Marks made for scales must not leak into an arpeggio drawing, so the renderer should apply them only when the mode matches and the drawing isn't an overlay. An empty mark list means the whole neck is drawn as before. The find lookup is a linear scan, which is fine for a handful of places. It needs <vector>.

In the renderer, the fret loop in dotsOfNote should skip unmarked dots, or cap their opacity at 50 when dimOthers is set. Marked dots in dot style with a finger above 0 get their finger written on them. The pages must rebuild the marks when the neck type, tuning, capo or chosen scale changes. Tests should pin down three things: no marks reproduces the old drawing, a mode mismatch ignores the marks, and dimOthers dims rather than hides the other dots.